Positioned operations cannot reliably reach every row of a rowset. With the prefetch scroller, a rowset can begin in a block that the next block has already replaced, and its earlier rows can then no longer be read. A streamed result keeps only its first row. SQLGetData, WHERE CURRENT OF, SQL_ATTR_ROW_NUMBER and SQLSetPos should all agree on one current row. Every row of the rowset should stay readable until the next fetch, and a refused SQLSetPos should leave the current row unchanged. Catalog results built from server rows should get the same handling.

Today the statement tracks the rowset through `start`, `rows`, `values`, an `end` offset and an `int64_t position`, the result row that a stored result's row cursor shows. A single `KeptRow` holds a copy of the rowset's first row, because the connection's buffer for a stream, or the block's result for the prefetch scroller, is reused on the next read. To find any other row, `set_current_cursor_data` works out the result row as `start + row_number - 1`. It reads built rows directly. For a stored result it seeks with `norvik_data_seek` relative to `scroller_block_start`, fetches, and updates `position`.

The gaps follow from that. If the row is before the scroller's current block (`at < base`), the function returns false, so a rowset that straddles a block boundary loses its earlier rows. A streamed result has no `data` and keeps nothing beyond the first row. Nothing records which row is current: the caller passes a row number each time, so SQLGetData, WHERE CURRENT OF, the row-number attribute and SQLSetPos each work it out on their own.

My plan is to make the current row explicit in `Rowset` as `current`, counted from 1 with 0 meaning none. A fetch sets it to 1 and SQLSetPos sets it to the row it names. `KeptRow` becomes `KeptRows`, which keeps as many rows as the rowset needs. The rows go into one growing byte buffer, each value copied with its NUL. Each entry records the value's place plus 1 (0 for NULL) and its length, and the value pointers are rebuilt from those places only when a row is asked for, because `bytes` may move while later rows are appended. `kept_room` sizes the places, lengths and values arrays together and grows the bytes separately, setting HY001 when an allocation fails. A stored result also gets a `first` offset, the first rowset row the result itself holds, with the kept rows before it, so I no longer need the seek-by-position bookkeeping and `position` goes away. `RowData` and `value_length` give way to a shared `SourceRow` with a `length()` method, which `insert_field` and `where_over_all_columns` use.

The `BuiltRows` transform should apply to every fetched row, built or from the server, so catalog queries can be reshaped into catalog results through the same template row. Its comment needs to say that. I still need to check where the transform is applied on the server path.

Edge cases: NULL values must come back as null, not as pointers at offset 0, which is why places are stored plus 1. A length of 0 means an empty value, not a missing one. A realloc failure partway through must leave the arrays already grown still owned. The test pins down the refused case: on a streamed result, SQLSetPos to row 2 fails with HY010, and SQLGetData still returns the first row. On other sources, SQLGetData returns row `first + 1`. Scroller rowsets that cross a block boundary also deserve coverage.